The skin drawing code keeps several private copies of the same small helper. It turns left, top, right and bottom edges, which is how the skin geometry describes pieces, into a QRect. At least three source files define their own file-local version with the same body: the mask border composition, the skin image composition, and the glyph/text layout. Duplicates like this drift apart, and a fix to one is easily missed in the others. I want one shared definition that all of these places use, with the drawing results exactly as they are now.

In this file, ComposeMaskBorders builds four border strips for the window mask: top, bottom, left and right. For each strip it calls MakeSkinBitmap, tiles the middle section with TilePiece, and places the corner pieces with DrawPiece. Every destination and source rectangle, apart from the side strips' tiling destinations, which use the strip's own rect(), is written in edge form, as left, top, right, bottom, and passed through a local helper called Edges. That helper returns QRect(left, top, right - left, bottom - top). So the width and height are the plain differences, with no +1 adjustment of the kind QRect's own edge-based constructor would use.

The same helper, word for word, sits in the skin image composition file, where the SkinPieces functor wraps it and translates the result by skin.left and skin.top. A third copy sits in the glyph and text layout file, where it builds the focus-mark rectangle. There is nothing special about any of the three copies. The glyph layout file is about to include skin/draw/skin_bitmap.h, so that header is the natural home for a single shared RectFromEdges. That also fits this file, which already works closely with the skin bitmap helpers such as MakeSkinBitmap. Whether this file already pulls in that header, directly or through another include, still needs checking. If it does not, the include has to be added.

I could switch callers to Qt's QRect(QPoint, QPoint) constructor instead of keeping any helper. I don't want that. Qt treats the bottom-right point as inclusive, so every call would need a -1 on right and bottom. That would clutter dozens of already dense calls, and it invites off-by-one slips. A named helper with exclusive right and bottom edges matches how the skin geometry is expressed. I am also keeping the semantics exactly the same, so every rectangle comes out with the same origin and size as today.

Edge cases deserve a thought even though behaviour does not change. Some arguments can make an empty or negative rectangle, for example lt.y() - cl.top when a corner sits right at the client edge, or nrt.x() + mw - rt.x() when the pieces are degenerate. The helper never clamped these and the shared one must not start clamping. TilePiece and DrawPiece presumably handle empty rectangles already, and keeping the arithmetic identical keeps that behaviour. The shared function also needs a name that does not collide with anything else reachable from the header. The old name, Edges, was generic enough that exporting it would be risky, which is another reason for a more descriptive name.

Apart from the three files, I should search the rest of the project for any other copy of this helper and switch it over too. Otherwise the duplication survives in a place I forgot. The anonymous-namespace or static copies have to go, or they will shadow or clash with the shared one once the header is included. In the glyph layout file I will also move the comment that explains PlaceAndDrawCaption so it sits above that function rather than above the PlacedCaption struct.

A test of the shared function should pin down that RectFromEdges(l, t, r, b) gives x == l, y == t, width == r - l and height == b - t. In particular, right() equals r - 1 in Qt's inclusive convention. It should also cover a zero-width input, where left equals right, producing an empty rectangle. Beyond that, an existing rendering check of the mask border strips or the composed skin image, comparing output before and after, would confirm nothing moved by a pixel.